The literal model of the own GIF conversion in the imaging tests is hard to check against what it claims to model. Its first stage spells out a slot-by-slot search with a flag. Its comments never explain two things: that a zero pixel matches an unfilled slot and so is never collected, and that the transparent colour takes slot 0 and moves slot 0's colour to the end. The model should read close to a specification, with each stage short and its quirks stated. The tests now compare the conversion stage by stage against it, so its meaning has to be clear at a glance. Its results must not change.

In `Convert`, the first stage fills `r.collected`, 255 zeros, pixel by pixel. For each pixel it loops over slots 0 through 254 with a `found` flag. It skips the pixel if it is already present or if `colorCount` has reached 254. If the pixel equals `keyArgb`, the value in slot 0 is copied to `r.collected[colorCount]` and the pixel goes into slot 0. Otherwise the pixel goes into slot `colorCount`. The second stage builds `indexOfColor`, which maps each palette entry's RGB to the first index that has it. The third stage maps each pixel through that map. If a pixel has no entry, it searches from `firstOpaque` for the smallest squared distance.

Nothing here is wrong in behaviour. The trouble is that this is the reference the tests now hold the real stages against, and it reads like an implementation rather than a statement. The search loop covers all 255 slots, so it is exactly `std::find` over `r.collected`, and writing it that way says what it means. That also exposes a quirk worth a comment: an unfilled slot holds 0, so a zero pixel always "finds" itself and never takes a slot. I want that written down, together with the slot-0 swap for the transparent colour, because a stage comparison will hinge on both.

I considered keeping `firstOpaque` as a named local. But it is used only to seed `best` and the loop start, so starting the loop from `best` carries the same value and keeps the stage compact. The transparent-colour branch also collapses: the value written to slot `colorCount` is either `r.collected[0]` or the pixel, and only the key case then overwrites slot 0. The read of slot 0 happens before the write, so the order of assignments matches the current code. The map-building loop loses its braces and the `key` local. It still inserts only when `ContainsKey` is false, so the lowest index still wins on a repeated RGB, and I'll note that beside the declaration.

Edge cases I need to keep exactly. The 254 cap is still checked in the same condition as the search, so the count stops at 254 even though there are 255 slots. The distance search still skips index 0 only when `optionValue != -1`. A tie still keeps the lower index, since the comparison code after the loop header is untouched. `std::find` needs `<algorithm>`, so I include it. I also add a comment on `ToArgb` saying it turns an OLE 0x00BBGGRR colour into ARGB, since the byte swap is otherwise easy to misread.

Elsewhere, the saving test file is being reworked around this model. It now includes the real palette header and compares stages against the model, over every option from none to the window's four colours. The shared test header gains a way to build a bitmap from a device bitmap. For this file, the useful checks are that the model's outputs are identical before and after. Pictures containing zero pixels, the transparent colour appearing after other colours, more than 254 distinct colours, and colours missing from the map with equal distances would pin the behaviour down.